When records are imported through the bulk load, their history entries are built on a second thread, so they lose the author, the dated moment, the undone entry and the "not recorded" state in force where the load was called. An undo or a quiet load can therefore record wrongly. Bulk-load entries should match what a record-by-record change would record.

Right now `loadWithHistory` starts `std::async` with a lambda that calls `history::addedEntries(records)`. That lambda then reaches `entriesFor`, which reads `recording()`, `author()`, `undoing()` and `datedAt()` at the moment it runs. With `std::launch::async` that happens on another thread, where the scopes (`DatedScope`, `UndoScope`, `NotRecorded`) that the caller opened probably do not apply. On top of that, the writing itself can change the process state while it runs: a row-by-row load records nothing of its own in the meantime. So the entries can end up with the wrong moment or undo link, or be made when they should not be, or be skipped when they should be made.

My fix is to capture a plain value struct holding those four things on the calling thread, pass it into the lambda, and add an `addedEntries` overload that takes it. I would rather not make the scopes global or shared between threads, because that would also change what every other reader sees. I'll put the body of `entriesFor` into an internal `entriesIn` that takes the context. `entriesFor` and the old `addedEntries` then just take the current context, so single-threaded callers behave as they do now. A test should run a load under `DatedScope` plus `UndoScope` and check the UTC moment and the `undoes` value. It should also run a load under `NotRecorded` and check that it leaves no entry, while both records are still written.